Paths are now kept as the file system's own bytes, so the INI settings and the profile need a way to read and write a path. Older settings hold paths in code page 1252. Those must still open the right folder. Names that code page 1252 cannot hold, such as Polish letters, must survive a round trip.

Today IniFile and the profile wrapper offer only GetString, GetInt and their Write counterparts, and all of them treat values as code-page-1252 text. That held while ToFsName converted cp1252 to UTF-8 at the file-system edge. Now a path carries the raw bytes, so reading a stored key with GetString gives cp1252 bytes that no longer name the UTF-8 folder on disk. Writing a path with "ł" in it through a cp1252 conversion would lose the letter. I add GetPath and WritePath on IniFile and forward them from the profile class. They go through PathFromStored and PathToStored, so old files still read correctly and new names fit where they can. I keep this separate from GetString because plain text values must stay text. The default is already a path and is returned unconverted.

Callers that hold paths, such as AnwenderDAT and the printer's "Datei", move to the path calls. The test should pin four things: an old cp1252 value reads as UTF-8, a missing key returns the default unchanged, "ü" is written as cp1252 while "ł" is kept as bytes, and GetString still returns the stored text untouched.